Two test files repeat the same two loops. One reads the first time each stamp appears on an output's plane. The other reads when vex-feed began writing each access unit from its log. The copies should be shared so the tests cannot drift apart, and so the next test can reuse them.

In the pacing test, shown_in_time walks read_updates for "HDMI-A-1" and keeps each stamp the first time it appears on a framebuffer update. The cut test's play does the same walk. Each then parses the write log by taking the number after the last space of every line with atoll. I want both pieces in the shared test helper source next to read_updates. The first returns (stamp, time) pairs in order of first commit, rather than a map, because play also needs the frame order and a map would lose it. Callers that want a map can insert the pairs. A std::set of seen stamps covers the "each once" rule, so the helper source needs <set>.

The filter has to stay exactly as it is: fb set and stamp at least 0. Otherwise the existing expectations shift. The second helper returns the raw times in log order. Both get declarations in the header. The callers then drop their <cstdlib> includes, since atoll moves with the log parsing. The existing tests pin the behaviour down. They should pass unchanged.